Color-keyed blits (copying 8-bit or 16-bit pixels while skipping those equal to a key value) use only 128-bit SSE2 vectors. Even that depends on the build defining SSE2 at compile time. Processors with AVX2 or AVX-512 run these blits no faster than older ones, and they are hot paths in sprite and surface copies. The keyed copies should use the widest vector support the running processor actually has, decided at run time rather than by build flags. Results must stay byte-for-byte identical, including for narrow rows and for the bytes just past each row's width.

Today `copy_keyed8` and `copy_keyed16` are compiled only when `__SSE2__` is defined. Each one falls back to a plain per-pixel loop when a row is narrower than one 16-byte vector. Otherwise it walks the row in 16-byte steps, and the final step is clamped to `last` so it overlaps the previous one instead of needing a scalar tail. Each step compares against the key, takes `_mm_movemask_epi8`, stores the source directly if no byte matches, skips the store if every byte matches, and blends with the destination otherwise. Nothing here can use wider registers, and the choice is fixed when the code is built.

I want to detect the processor once and route to the best implementation. `__builtin_cpu_supports` cached in a function-local static does this cheaply. Per-function `target` attributes let AVX2 and AVX-512 bodies be compiled without raising the baseline for the whole file. So the gate becomes the architecture macros rather than `__SSE2__`, and the header becomes immintrin.h. One open point needs a look: the SSE2 routine carries no target attribute. On a 32-bit build without SSE2 enabled it probably won't compile, and the dispatch also assumes SSE2 at run time.

AVX-512BW suits this problem better than a wider version of the blend. A masked load with a row mask never reads past the row, and `_mm512_mask_cmpneq_epi8_mask` gives exactly the opaque pixels. A masked store then writes only those and never reads the destination. That removes both the minimum-width fallback and the overlap trick. The 16-bit variant uses 32-lane word masks. The mask arithmetic must not shift by the full lane count: `left >= 64` (or `>= 32`) selects all ones, so the shift only happens when `left` is smaller. For AVX2 and SSE2, the 8-bit and 16-bit paths differ only in the compare width, so one routine per width that takes `row_bytes` and a `wide_pixels` flag is enough. I am dropping the movemask early-outs and always blending. The destination load is cheap, and the loop becomes branch-free apart from its exit. AVX2 uses `_mm256_blendv_epi8`, and SSE2 keeps the and/andnot/or form.

Edge cases come down to minimum widths. AVX2 needs at least 32 bytes, which means `width >= 32` for 8-bit and `width >= 16` pixels for 16-bit. Below that the dispatch drops to SSE2 at 16 bytes, and below that to the scalar loop, which I'm turning into a template over the pixel type. The overlapping last vector stays correct because blending the same source over the destination is idempotent. A zero width on the AVX-512 path simply skips the inner loop. A 16-bit key must match both bytes, which the word compare guarantees.

Elsewhere, the non-x86 branch of these functions probably remains and still needs a look to confirm it matches the new guard. Build flags that added `-msse2` purely for this file may no longer matter. `__builtin_cpu_supports` ties the code to GCC or Clang, and that is worth checking against the supported compilers.

Tests should compare every path against a scalar reference. They should cover widths around each threshold (1, 7, 8, 15, 16, 31, 32, 33, 63, 64, 65), pitches larger than the row, and keys at the first and last pixel. They should also check that bytes just beyond `width` in both buffers are left untouched, which matters most for the masked AVX-512 path. Ideally each implementation would be exercised directly, so that a machine with AVX-512 still checks the AVX2 and SSE2 code.